The default-scene and brush-showcase tests each carry their own copy of the dump-then-pack round trip: set up a scratch folder, dump the scene's JSON with payloads extracted there, parse it again, pack it, then clean up. The copies differ only in the folder name. The round trip should be written once and shared by both tests, so the check stays the same everywhere and new scene tests can reuse it.

Today, DumpThenPackIsByteIdentical builds a scratch path under temp_directory_path() named from the process id. It clears the path and creates it, then runs tools::DumpDocument with extractDir set to that path. It re-parses the PrettyPrint output as ordered_json and compares tools::PackDocument against the original bytes. Last, it removes the folder. The showcase test does the same thing. I'll move this sequence into the brush_test helper header as an inline function that takes the scene bytes and returns the packed bytes. Each test then just compares the helper's result with its original.

In the helper, I pack into a local, remove the scratch folder, and only then return. That way cleanup always happens before the comparison. In the old code, EXPECT_EQ ran before remove_all, so a failure still cleaned up, but the order was easy to get wrong. The header needs unistd.h, filesystem, json_document.h and document_loader.h. The test file can drop them, along with its fs alias. It still keeps document_loader.h for the other tests. The test itself should keep pinning byte identity with the original file.